The header comment of the shared error reporter is vague about who reports to it. It speaks of "the path utilities" and "the old program's own FileExists" when it means ModCommon::FileExists, so a reader cannot tell which checks may show the Abort/Retry/Ignore box. The comment should name that procedure plainly.

The comment at the top of this header says which callers hand run-time errors to the Abort/Retry/Ignore box. It names "the path utilities and the tag loaders". It then says that every check which may ask ends in MayAsk, except "the old program's own FileExists". Both phrases are loose. "The path utilities" suggests a whole group of functions, and "the old program's own FileExists" does not say where that function lives. A reader hunting for the one exception has to guess.

I only want to change the wording, not any behaviour. I will name ModCommon::FileExists in both places. I will also say that it keeps its given name and states in its own comment that it may show the box. The tag loaders stay as they are, and so does the CurrentProc and Propagate description. I should check that ModCommon::FileExists really carries such a comment, and that no other path helper reports here. If one does, this comment would be wrong again. Nothing here compiles differently, so there is nothing for a test to pin down.